The report items' Format commands still open their property sheets through free-floating dialog resource IDs (IDD_RPT_FORMAT, IDD_RPT_FORMAT_ITEMS). The other dialogs now expose their IDs through the owning dialog class, for example SRptDlgTxtEdit::IDC_TEXT. These should match, so every item, and the tests that check which sheet opens, names the format sheets the same scoped way.

Right now SRptGraphicFileImpl::OnHandlePopupCommand handles ID_RPT_ITEM_FORMAT by calling SRptItemEditor::FormatDialog(selectedItems, 0, IDD_RPT_FORMAT). The text, text-file, folder, group-title, table and group-text items do the same thing with either IDD_RPT_FORMAT or IDD_RPT_FORMAT_ITEMS. Those identifiers are global. The multi-page format sheet lives in rpt/dialogs/SRptDlgMultiPages.h, so the IDs should probably belong to that class as SRptDlgMultiPages::IDD_FORMAT and IDD_FORMAT_ITEMS. The text editor's control ID already moves in the same direction, to SRptDlgTxtEdit::IDC_TEXT.

For the graphic file item, I include SRptDlgMultiPages.h and pass SRptDlgMultiPages::IDD_FORMAT. I also break the case across lines for formatting. I keep the same sheet choice for each item. Graphic file, text, text file, folder and group title use the single sheet. Table and group text use the items sheet, where the user picks a paragraph. Every caller has to switch, because each one passes the ID itself. The tests also need updating: the browser test still has to pin which sheet each selection opens, mixed selections included. The empty-selection FormatDialog call still has to show nothing. I should check whether the old global defines have any remaining users before they go away.